The Engine class exposes every operation as a flat member function: starting an upload or download, comparing with the controller, locking, staying offline, closing the up/down menu, opening a mapping file, and reacting to port events and timers. Its public surface is one large undifferentiated list, so it is hard to tell which calls are operator actions, which are edits, and which the serial port and timer plumbing is meant to make. The wanted outcome is for callers to reach these operations through clearly named groups of related actions. Behaviour must stay exactly the same in the GUI, the command-line session, the tests and the benchmarks.

Right now every caller goes straight to the Engine. The reply-fault tests start work with h.engine->Upload() and h.engine->Download(). The GUI buttons in UpDownMenu and PowerNotice call engine_.Upload(), Download(), CompareWithController(), Lock(), StayOffline() and CloseUpDownMenu(). Session calls OpenMappingFile. The benchmarks and the lost-port tests drive OnTimer, OnBytesReceived, PortVanished, OnLineBreak and OnLineError directly. All of these sit side by side on one class, next to read-only accessors such as screen(), link() and transfer(). That mixing is what makes the interface hard to read.

I am grouping the operations by who calls them. Operator transfer commands go under transfers(). Mapping-file editing goes under editor(). The event-loop entry points for the port and timers go under portAndTimers(). Each accessor returns a facet that forwards into the same Engine state, so no logic moves. The code itself suggests another option: keep the flat methods and add the grouped ones beside them, or make the flat ones deprecated wrappers. I'd rather not. Two ways in would keep the cluttered surface the change is meant to remove, and later code would keep picking the old path. Moving every call site at once keeps one spelling per operation.

The facets have to hold a reference back to the Engine, or be parts of it. They must not copy state, or a call through transfers() would act on a detached copy. The read accessors screen(), link() and transfer() stay as they are, since they observe the engine rather than command it. I need to make sure transfer() and transfers() cannot be confused in meaning. One is the transfer state the benchmarks query with ReadingBlocks() and Active(); the other is the command group. The names are close, so that difference is worth a comment in the header.

Every caller has to be updated:
- the reply-fault tests in this file, including the parameterised DamagedReply case
- the first-connect, lost-port and power-notice tests
- the benchmarks
- Session's start, connectFirst and afterConnect paths
- both Qt widgets

Anything else that calls the old flat names, for example in other test files or in BuildServiceReport, probably needs a look, because the compiler will flag whatever I miss.

For tests, the existing suites are the pin. Each one now drives the engine through the new groups and must pass unchanged. Take AckToWriteWithExtraBytesStillAcknowledges: it still expects one device restart after a download. The DamagedReply cases still expect the 80 ms resend. The VanishedPortIsReportedOnce test still expects a single "USB communication error" box. Together these show that forwarding preserves behaviour. No new assertions are needed, because this is purely a reshaping of the interface.